Several GUI integration test files each carry their own nearly identical copy of the fixture that starts the device simulator, waits for its link to appear, points the app at that link as an extra port, builds the main window and tears everything down. They also each copy the helpers that list sent lines and check for shown hints. Any change to how the simulator is launched or how the window is prepared now has to be made in every copy. I want one shared fixture that these tests build on, with each test keeping only its own simulator arguments and window setup.

Today this test's TSimulatedWindow owns a QTemporaryDir, a QProcess, a TRegistry and the TMF window. Its Start builds a "sim0" link path, launches velmora-devsim from VELMORA_BIN_DIR with generation and rate flags plus the link, polls for the link for up to 100 tries of 50 ms, sets VELMORA_EXTRA_PORTS to the link with the tracker hardware id, clears the "Forms" key and builds the window. Then it wires in the file dialogs, sets language 1, resizes to 1280 by 800 and shows the window. The destructor resets the window and stops the process. Sent and HintShown are copied word for word from the other simulator tests, and the only real differences between the copies are the simulator arguments, the hardware id and what gets attached to the window before it is shown.

I am moving the common parts into a base fixture with two steps. StartSimulator takes the extra arguments and an optional hardware id, adds the link itself, waits, and returns false if the process or the link does not come up. CreateWindow clears the forms, builds the TMF, applies language and size, and returns a reference without showing it. I keep those two steps apart instead of having one Start that shows the window, because this file and the operations test attach dialogs first. A hook that every subclass overrides would hide that order, and plain calls make it explicit. Sent, HintShown and the teardown go to the base. The operations test keeps its own HintShown that remembers SeenHints, and it hides the base one. Even though the calls are not virtual, that should still resolve to the derived version.

One thing differs from today. The file dialogs are now set after language and size, not before. I don't expect that to matter, but it needs a look. Also, aArgs used to come after the link flags here and will now probably come before them, so I should check that devsim doesn't care about argument order. Start can now return true directly, because the link check has moved into StartSimulator.

Every file with a copy needs the same rewrite, including the command test with its service-adapter id and trace file, and the decoder test with its received file. The existing tests are the check. They should pass unchanged. Hint checks, sent-line counts and identification should work as before, and a simulator that fails to start should still make Start return false.